The screenshot tool captures only the skin, the three views, the tray and the access prompt. It should also capture the Transfers view with downloads in every state and uploads, the Sharing view's folder tree, the download status window in each state, and the Explore view against real loopback nodes. That way these screens can be reviewed and checked for regressions.

This header declares one screen function per group, each taking a ScreenSet. Today those are skinScreens, viewScreens, trayScreens and confirmScreens. The Transfers and Sharing views are shot inside viewScreens, Transfers with pressed buttons and Sharing once, plain. Nothing captures downloads in their various states, the shared-folder tree pictures, the download status window or an Explore session with users and folders.

The Transfers and Sharing shots belong inside the flow of viewScreens, where those view objects already exist and are settled. So transferScreens and sharingScreens take the view by reference rather than building their own, and viewScreens calls them right after its existing shots. That needs forward declarations of ui::TransfersView and ui::SharingView next to UiShell. downloadScreens and exploreScreens stand alone, and main calls them after trayScreens. Explore needs nodes on loopback, so those shots have to wait until connecting, searching and listing actually happen. The tree's new picture keys (computer, drive, shared, parent) must exist before the Sharing shots can show them.